When the milestone calendar panel opens on the project board, the milestone list beside it is greyed out so it cannot be clicked. Greyed, it also cannot be scrolled, and it can be squeezed so small that its rows are cut off, or the milestone being rescheduled is out of view. The list should keep a few whole, readable rows, with the panel's own milestone among them. A right-click followed by Escape on the greyed list should leave the panel's caption and the current row as they are.

Today SetupCalendarPanel shows fraMSCal and disables fgMilestones so that a click on another milestone cannot leave the panel naming one milestone and moving another. Disabling the table also takes away its scrolling, yet nothing keeps it tall enough, so the layout can shrink it until rows are clipped. I plan to give it a minimum height while the panel is open: the horizontal header's size hint, plus the default section size times the number of rows, plus twice the frame width, plus the horizontal scrollbar's height when that bar is visible. The row count is the selected project's milestone count from LoadedProjects, capped at four. Then I scroll to SelectedMilestone so the panel's row is in view. CloseCalendarPanel has to reset the minimum height to zero, or the board would stay stretched after the panel closes. A fixed height would be simpler, but a project with one or two milestones should not reserve empty space.

The test should write a project with three milestones, open Reschedule on the first, and check the caption. After processing events, every row's visual rect must sit inside the viewport. It should then right-click row 2 and press Escape, and check three things: no popup stays active, the caption is unchanged, and the current row is still 0.